The application's JPEG path is only exercised with baseline files from our own encoder, and the expected result is computed with our own decoder. Progressive JPEGs are a normal input, and they need coefficient buffers for the whole picture, so one that declares an enormous size should be refused with a clear message rather than attempted. I want the app-level tests to prove two things. A progressive photo comes out the same as a baseline one, checked against an independent decoder. A progressive file declaring far more than its buffers may take shows a readable error, and the run goes on.

Today JpegInputAndOverwrittenOutput encodes a 900 x 700 pattern with EncodeJpeg at quality 90 and writes it as photo.JPEG. It also puts a stale "old" output in place, runs the app, and compares the result with EncodeJpeg(Composed(DecodeJpeg(jpeg), 600, CompiledBell()), 80). Two weaknesses follow. The input is always what our encoder produces, which is single-scan, so the progressive route through the decoder never runs at the application level. The expected image also comes from our own DecodeJpeg, so a decoder fault would appear on both sides of the comparison and cancel out.

I'll turn the test into a loop over two files. One is the existing EncodeJpeg output. The other is the same pattern written progressively through the libjpeg-backed helpers in support/LibjpegFiles.h. The reference decode switches to DecodeWithLibjpeg, so the expected pixels no longer depend on the code under test. The re-encode of the reference stays with EncodeJpeg at 80, because that is what the app writes. Each pass has to start clean. I'll call Application.Reset() at the top of the loop and rewrite both the input and the stale output, so the overwrite check holds for each layout and not only the first.

For the failure side, BrokenPicturesShowTheLoadersErrorAndTheRunGoesOn gets a 64 x 64 progressive file whose frame header SetDeclaredSize rewrites to 30000 x 20000. The decoder now reads per-component block counts from the header and works out the whole-image coefficient size. A picture that large exceeds the budget, so the load should fail before any allocation with "Progressive JPEG too large: 30000 x 20000 pixels need 1717 MiB". I check that exact text instead of the generic jpegError. That distinguishes a refusal made from the header from the generic error when a truncated file runs out of data, which a file with so little data behind it would otherwise give.

I deliberately add no oversized baseline case here. Single-scan pictures can now be decoded in windows, so a huge baseline declaration fails on missing data with a libjpeg error, not on size. That distinction is pinned down in the decoder and TJPEGImage tests instead. The surrounding entries (damaged, truncated, empty, text, the BMP cases) stay as they are. The new one goes among the JPEG cases, so the test still shows that later files are processed after the refusal.

Both test helpers probably need checking before I rely on them. SetDeclaredSize must patch the SOF2 marker of a progressive file, not only SOF0. DecodeWithLibjpeg must return a Dib that Composed accepts.